The main-road test that sends a touch through to the injector and TUIO is flaky on a loaded machine. After the scan has been stopped, calibration can begin while the scan thread is still running. The test should run calibration only once the scan has really ended.

Right now the test starts the device scan and waits until the pool has a sequence for board 601. It then calls DeviceScan_Stop and goes straight on to h.calibrate. The scan pass records the connection only after the reader has started. DeviceScan_Stop gives up after 8 s on the clock, and its own polling can use up that time before a starved scan thread gets to the end. So the stop can return while g_com_nDeviceScanState is still nonzero, and calibration then races the scan thread.

I don't want to lengthen the stop's own timeout. That would hide the behaviour, and the same limit shows up in other tests. The test should instead wait until it sees g_com_nDeviceScanState reach 0 before it calibrates, and fail with "the scan did not end" if that never happens. The serial-scan test and the StopScan test have the same gap and get the same wait. What this pins down is that the scan thread really finishes, even when the stop returned before it did.